The two helper programs the pages rely on, the MDB reader behind the segment lookups and the row program behind search, are each found and run by their own copy of nearly the same process-handling code: where to look for the binary, how it is started, how its output is read under a time limit and a size cap, and how it is ended. The copies already differ in small ways. I want one shared way to find and run such a helper, with each caller keeping its environment override and its failure reporting unchanged. The benchmarks' duplicated setup should be shared too.

The database connection carries a lot of process plumbing today. A Pipe class wraps pipe2 with O_CLOEXEC. Spawn uses posix_spawn to start the reader with stdin and stderr on /dev/null, stdout on the pipe, an empty signal mask and SIGPIPE reset to default. Run then polls and reads in 64 KiB chunks until the deadline, EOF or more than kMostOutput bytes (64 << 20). Reap polls waitpid every 200 microseconds and sends SIGKILL once its deadline passes. When the read stopped on time or size, that deadline is now, so the kill comes at once. FindReader checks OSTROLEN_MDB_READER, then the folder of /proc/self/exe, then ../libexec/ostrolen under it, then OSTROLEN_READER_LIBEXEC_DIR if it is defined.

The row code repeats almost all of this. ProgramPath follows the same search order with OSTROLEN_MDB_ROWS. Its Spawn takes a vector of arguments, and ReadAll does the read loop against kMostAnswer. The two copies have drifted slightly, for example in how they build argv and whether they check executability through a helper. Every fix to one has to be copied to the other by hand.

I'll move both concerns into a neutral shared unit rather than have the row code call into the database file. The database file is about the reader's request and answer format, and the row code should not depend on its internals. FindProgram takes the program name and the name of the environment variable that overrides it. RunProgram takes the path, an argument vector, a time limit and an output cap, and returns a ProgramOutput. I'm taking the more general vector form from the row side because the row side needs it; the reader needs only one argument, the encoded request. FindReader becomes a one-line delegation. Run keeps its own mapping from the result to ReadFailure.

The mapping has to stay exact. If the pipe cannot be made or the spawn fails, the run counts as not started. When the spawn fails, reader_ is cleared so the next call searches again, and ReaderNotStarted names the path that was tried. Otherwise the decoded outcomes are kept and the remaining statements get ReaderTimedOut only on a timeout. Too much output must still come out as ReaderCrashed, so the shared result has to report a timeout separately from hitting the cap. The runner must also keep the deadline, kill and reap behaviour. A child that closes stdout but keeps running should be waited on until the deadline and then killed, not left as a zombie. EINTR from poll, read and waitpid still has to be retried.

The row caller needs the same conversion, and its headers shrink accordingly. Both benchmark files repeat a temporary-folder struct and a system() call to ostrolen-mkdb. I'll move those into a shared bench support header with ScratchFolder and MakeMdb. The folder probably stays shared and is removed when the process ends, as now. Build files need the new sources added to both the library and the bench targets, which still needs a look.

Tests should pin down the search order: the environment variable wins, then beside the executable, then ../libexec/ostrolen, then the configured directory. They should check that a missing or unstartable program reports not started and that the cached reader path is then searched for again. A program that sleeps past the limit should be killed, reported as timed out, and its partial output kept. Output past the cap should stop the read and end as a crash rather than a timeout. Arguments, including empty ones, should arrive intact.